Saving a surface as PNG today does everything in one step: libpng encodes straight into a pending file and prints its warnings to standard error as it goes. That rules out doing the expensive part, the encoding, on a worker thread. It also means a caller cannot keep libpng's warnings in order with its own messages. I want a way to encode a surface to PNG in memory, without touching any file or printing anything, and to write that result out later. The written file, the results and the warning text must be exactly what the existing save gives.

Right now png_save_surface checks the size, locks the surface, checks the pitch, builds a WriteJob and hands it to run_job. run_job creates the libpng write and info structs, opens a PendingFile and runs write_png_stream. write_png_stream installs write_to_stream and flush_stream on the FILE, then writes rows. Warnings go through print_warning, which calls fprintf to stderr. Both the output and the diagnostics are tied to side effects. That is why the call cannot be split into a pure encoding step and a file step.

I'll give WriteJob two optional fields: a byte vector to stand in for the stream, and a string that collects warnings. print_warning will build the line the same way it does now, "libpng: warning: <path>: <message>\n". It appends the line to the string when the string is set and prints it otherwise. Since the text is identical either way, a caller printing it later sees what png_save_surface would have printed. write_png_stream will pick between the FILE callbacks and a memory writer. The two explicit flush_stream calls after png_write_end must be skipped in memory mode, because they cast the io pointer to FILE*, and here it would be a vector.

The memory writer has a trap. vector::insert can throw bad_alloc, and the error path is png_error, which leaves by longjmp. Calling png_error from inside the catch block would jump out of the handler, and that must not happen. So I record the failure in a flag and call png_error only after the try/catch has finished. The memory flush callback does nothing.

I'll split run_job so the libpng setup becomes start_job, and png_save_surface's surface readability check becomes surface_problem. The new encode function can then reuse both without opening a file. Encoding gives the same results as saving: kNotWritable from the size check, from the pixel check, or when libpng cannot start; and kFailed with job.failure() when libpng errors mid-write, matching the partial-failure case in png_save_surface. On failure the bytes are cleared, because the header promises no bytes unless the result is kWritten. The writer returns a failed encoding's result unchanged and touches nothing. Otherwise it goes through write_whole_file. That is a new helper next to PendingFile, built from write_text_file's existing body, and write_text_file will now call it. So text files and PNGs follow the same kNotOpened/kFailed rules. Encoding must not print, so the path is used only to format the warning text.

I need to check a few things. WriteJob's destructor should release the png structs and rows whether or not a stream was used. job.failure() should hold libpng's message after a memory-write error. The index walker's reporting is changing in the same series so that its messages can be collected too, but that is separate from this file.

Tests should encode a surface and write it, then compare the bytes with png_save_surface's output for the same surface. They should check that a 0-width surface gives kNotWritable with no bytes, and that png_write_encoded passes that result through without creating the file. They should check that encoding leaves stderr empty and fills the warnings string when libpng warns, with the same text. A write to an unopenable path should give kNotOpened.